A function slot's head is stored only as raw text, such as "함수 : 이름 (…);". Nothing today can tell which of the four function kinds a slot declares, or what name it gives. Callers that want to list, check or display functions by kind and name need those two parts. A head in the wrong form should give neither part, rather than a guess.

Right now FunctionHead only returns the stored "Fun#Head" text for a slot. HeadsOf collects those strings. No code splits a head into its keyword and its name. I want a small function that returns the keyword ("함수", "문자함수", "실수함수" or "진리함수") and the name. Both come back empty when the head does not start with a known keyword followed by a colon. Heads are in CP949, so I convert the four keywords once with utf8ToCp949 into a static array and compare bytes against them, rather than decoding each head. To trim surrounding blanks and line breaks, I'm adding a constexpr trimBlanks next to isBlankText in the byte classes. It reuses the existing isBlank, so trimming here matches how the script code treats blanks.

The name is whatever follows the first colon, cut at the first "(" or ";" and then trimmed. So "함수 : f" with no parameter list still yields "f". A head with a keyword and colon but nothing after them yields the keyword with an empty name. An unknown keyword, or no colon at all, yields both fields empty. Tests should pin down each of these cases, including blanks and line breaks around the keyword and the name.